The setup-entry tests compare the keyboard mode against the raw number 17. A reader has to look up which key mode that means, and the test breaks quietly if the numbering ever changes. The tests should check against the named installer flight setup mode, the same way other suites refer to key modes.

Two tests in this file check Keyboard.GetMode() against the literal 17. In WithoutPasswordYesEntersAndNoStays the check follows entering setup. In SaveFailureKeepsSetupOnAndSaysSo it follows dismissing the failed-save message. In both places 17 stands for the installer's flight setup mode, whose keys read "Save and Exit" and "Only Exit". The screen-key, power-off, keyboard and menu-screen suites are moving from bare numbers to named modes such as KeyModeComm, KeyModeCancelOnly and KeyModeSetupInstallerFlight. This file should use the same names so that no magic numbers are left behind.

The change is to swap 17 for KeyModeSetupInstallerFlight. The assertions mean exactly what they meant before. No logic changes, and the label checks stay as they are. I should confirm that the header declaring the key-mode names is reachable from this test file, probably through keyboard.h or keyglue.h. I should also check whether the file holds other raw mode numbers that need the same treatment.